In the test bench, a config transfer run against a simulated model finds no module and never finishes. Nothing ever asks it to update once its deadline passes, so the run waits out the clock. The test should see the timeout as the real program does.

Right now Bench::run hooks the model's change listener to transfer.update() and calls Form_Load. It then runs the clock until transfer.finished() or kTimeoutMs + 5000. The transfer only re-checks its state on update(), and update() only fires on model change events. A model with nothing to do, because no module was found, sends no events. So update() is never called after the deadline, the transfer never notices its own timeout, and the run stops at the outer clock limit instead of reporting a timed-out transfer. The program itself has a ticker that looks at the deadline as it passes, so the bench should do the same.

I'll schedule clock.callAfter(kTimeoutMs, …) before Form_Load to call transfer.update() once. The callback captures transfer by reference, which is a local that goes out of scope when run returns. The callback may still sit in the clock after that, so I guard it with a shared_ptr<bool> flag that I clear before returning. I'm using a flag rather than a cancel call, since I probably have no way to cancel a callAfter. A test should pin down that a run with no module ends as timed out at about kTimeoutMs, not at the outer limit, and that later clock use does not touch the old transfer.